When a Python node returns its dict, every str key is converted to a native value, even keys that no output mapping names, and those values are then thrown away. A callable that returns a large dict with a few useful results wastes time converting the rest. Only the results the node's output mapping names should be taken from the returned dict.

Today `PythonCallableNode::call` receives the whole context plus the input mapping. `invoke` looks up each broadcast variable in the context to build the inputs dict. `outputs_from_dict` then turns every str key of the returned dict into a `ValueMap` entry through `from_python`. Afterwards the executor's `route_outputs` keeps only the names the output mapping lists. So the unneeded conversion comes from the interface itself: the node does not know which results matter. The fix is to give the node a `NodePorts` that holds the inputs already resolved (parameter name and value pointer) and the output mapping, with a results vector to fill. `call` and `invoke` then return nothing. I pass the ports in rather than filtering after the fact, because filtering later still pays for the conversion.

Edge cases: if the output mapping is empty, skip the dict walk entirely. If several str-subclass keys share one text, the last one in dict order wins. A key that cannot be encoded is still cleared and skipped. The header and the comment on the class must match the new signature, and the no-op function and the C++ result taking must change too. Tests should check that keys the mapping does not name are never converted, and that duplicate-text keys resolve to the last one.